The notify-thread tests are tied to Linux internals. The start/stop stress test counts entries under /proc/self/fd and /proc/self/task to catch leaked descriptors and threads. The update-event wait uses its own 60-second polling loop, and similar loops are copied across other test files. These tests cannot move to another platform, and every file re-implements the same deadline logic. The test should still catch leaked handles, leaked threads and leftover named objects across many cycles. It should express those checks in terms that do not assume /proc, and the tests should share one way of waiting for a condition.

Today AwaitUpdateEvent loops against a steady_clock deadline of now plus 60s and sleeps 1ms between attempts to open Global\Tapix4GetUserData. ManyStartStopCyclesWhileSignalsArriveLeaveNothingBehind defines a count_entries lambda over std::filesystem::directory_iterator. After a first thread life it snapshots /proc/self/fd and /proc/self/task, plus ObjectFiles(). After 1000 cycles it compares all three. The Linux dependency comes from the /proc paths, and the filesystem and iterator headers exist only for those paths. The same deadline loop shows up in the event tests (kGenerous) and the notify-failure test, each written slightly differently.

I'll use a shared WaitUntil predicate helper from tests/support/wait_until.h and a CountOwnHandlesAndThreads helper from tests/support/process_counts.h that returns handles and threads. On Linux these are presumably still /proc counts, and on another platform they would be native handle and thread counts. I'm not adding an #ifdef in this test, because every test that needs these counts would then repeat that split. ObjectFiles becomes LeftoverObjects, which fits objects that may not be files. The fixture header, or whatever defines it, needs that rename, and so do the event and named-event tests. The default timeout in WaitUntil should stay generous, as the 60s was, so slow machines don't flake. I still need to check what default it actually uses.

One edge case: the helper may fail to count on some platform. A failure that returned -1 could compare equal before and after, and the test would pass without checking anything. So I assert that both counts are non-negative before the loop. The handle comparison gets a message saying "descriptors or handles" so a failure reads sensibly on either platform. The warm-up first life stays, since sanitizers or the runtime may start a one-off helper thread that must not be counted as a leak.

The other files follow the same pattern. EventTest drops the Linux-only test that reads voluntary_ctxt_switches from /proc, and it lists its named objects for IsolatedObjectsTest. ObjectFileTest now counts inherited descriptors by running ls itself, and the failure test's polling becomes a single WaitUntil. The stress test should still pin down three things: equal handle counts, equal thread counts, and an unchanged leftover-object list after the cycles. The signaller must still exit with 0.